When I run the check command without --fix on a file that would program fine but has warnings, it sometimes exits as if the file were refused. This happens when the suggested srec_cat rewrite would itself fail the pre-flight. Without --fix, the exit status should mean only whether a run would accept the file, so scripts can trust it whatever happens to the suggested fix.

CheckCommand prints the summary and then, if the file is refused, there are warnings or --fix was given, works out a fix. Most of the non-fix exits already return report.Passes ? 0 : ExitRefused, each written out inline. The exception is the branch where reader.Select on fix.FixedPath() fails or the rewritten file's Preflight() does not pass. That branch returns ExitRefused unconditionally. So a passing file with warnings whose suggested rewrite would be refused exits as refused even without --fix. That is the bug.

I could patch that one return with another inline ternary. Instead I'll compute the verdict once, next to the comment saying the exit status without --fix is the run's verdict, and have every non-fix exit return it. That way the early return, the "no safe fix" paths and the plain "Fix:" suggestion can't drift apart again. When --fix is given, any failure to produce a fix must still return ExitRefused, because the user asked for a file and got nothing. The early return only fires when report.Passes is true, so it still yields 0. Tests should cover three cases. A passing file with warnings whose rewrite fails pre-flight, without --fix, should exit 0. A refused file in the same situation should exit ExitRefused. With --fix, that fixed-file failure should still exit ExitRefused.